The glTF export still writes references to texture images that readers may refuse, and it says nothing about them. These are images the studio could not decode, and four-component (CMYK) JPEGs. The export should name such images in a QA note so the user knows. The user's files stay referenced. Images the studio only skipped because its preview decoding budget ran out must not be reported as broken.

In the header, the texture map status helpers only format text: formatTextureMapStatus and textureMapLoadFailure. In the source, each of them works out "load failed" with its own negated condition. The export needs the same test as a predicate it can call. So I am declaring textureLoadFailed(map, preview): a set file map, not flagged missing, whose preview reports the file exists but no thumbnail was made. Both formatters then call it, so the status text and the export cannot drift apart. I am also declaring textureImageUndecodable(map), which excludes the case where the preview message is kDecodeBudgetSpent. That failure says nothing about the file itself, and the preview entry's message is the only record of it.

The map's stale missing flag matters too. The export copy clears it when the file is present, so the exporter's own copy does not suppress the check. Tests should cover three things: a budget-spent preview is not reported as undecodable, a corrupt existing file is reported, and each URI is named at most once.